The project's Windows-style platform headers cannot be used when building on Windows itself. The header with the basic types (BOOL, DWORD, LONG and so on) declares its own typedefs and marks the platform calls as imported from a DLL, so it clashes with the system's declarations, and the tests have POSIX-only pieces. I want the project and its tests to build and run natively on Windows, using the system's own types and calls, while other hosts keep the current layer.

Today this header always defines its own BOOL, UINT, LONG, the string pointer typedefs and the ERROR_* codes. On _WIN32 it makes ORVELK_PLATFORM_API an `extern "C" __declspec(dllimport)` and ORVELK_PLATFORM_CXX_API a plain dllimport, as if the real kernel32, gdi32 and user32 calls would be found through these declarations. That cannot build: as soon as anything pulls in <windows.h>, the typedefs and macros clash with the system's, and declaring MessageBeep, GetLastError or DeleteDC a second time with our macros conflicts with the SDK's own declarations. I don't want to keep patching single clashes. On _WIN32 I include <windows.h> itself, with WIN32_LEAN_AND_MEAN and NOMINMAX unless already defined, so std::min and std::max keep working, and the whole layer is skipped. This also removes the dllimport branches of both API macros, which leaves only the visibility("default") export.

The other platform headers (beep, GDI, files) then have to skip their declarations on _WIN32 as well, because they include this header and would otherwise declare the calls again. The path mapping turns into inline copies that write '/' as '\'. The tests need matching changes: CP932 conversion through MultiByteToWideChar instead of iconv, _msize instead of malloc_usable_size, quiet redirection to NUL, std::filesystem instead of mkdir, and the fault-injection test is left out because the file calls fail on demand only in our layer. I still need to check that nothing in the project uses ERROR_INVALID_NAME or other constants that the lean <windows.h> might not define. The path-length test should pin the 256-byte limit against whatever root the host gives.